Today every reader of a replay file takes it exclusively, so two readers in the same process, or a tool and another reader, cannot hold the same file at once. The second open fails as "in use". A reader that loads replays from several threads needs many concurrent readers to succeed, while a recorder that holds the file still keeps all readers out, and readers still keep it out.

On POSIX, OpenExclusive opens the path, refuses anything that is not a regular file, then takes flock with LOCK_EX | LOCK_NB. It maps EWOULDBLOCK to OpenFailure::kInUse. Since every read path goes through OpenExclusiveForRead, two readers exclude each other just as a reader and the recorder do. I want a shared mode that changes only the lock kind. A shared flock lets any number of shared holders coexist, while an exclusive flock still excludes them both ways. So I add a defaulted `shared` parameter to OpenExclusive, pick LOCK_SH when it is set, and expose it as OpenSharedForRead. Writing a second opener would duplicate the regular-file check and the check after locking for a file removed between open and lock. Reusing the function keeps those checks for shared readers too. The removal path never asks for shared.

The Windows twin needs the same entry point, opening with FILE_SHARE_READ instead of unshared. ReadReplay gains a FileAccess argument that defaults to kExclusive, so existing callers stay as they are. Tests should pin down three things. Two shared opens of one file both succeed. A shared open fails while an exclusive one is held, and the reverse. A missing or directory path still returns null.